When a finding refers to a field that cannot be matched to a column in its cfg row, building the report line should fail with the existing "has no column for" error every time. It should never read a column picked by a meaningless index.

ValueColumn finds a finding's position in GameLayout by subtracting layout.Fields.data() from finding.Finding.Field. It then checks that index against layout.size() and the row's Place.Columns. That subtraction only means something when Field points into that same array. If a TLayoutField comes from anywhere else, such as a copy or another layout, the result is undefined. The bounds check cannot be trusted to catch it, and a wrong column could come back silently. A negative difference also turns into a huge unsigned value, so the check only works by accident.

I'd rather compare addresses directly. I walk i over both layout.size() and columns.size() and return columns[i] when &layout[i] equals Field. Equality is always valid between unrelated pointers, so a foreign field simply finds no match and falls through to the same logic_error. A row with fewer columns than the layout still throws for the fields past its end. A linear scan should be cheap here, since the layout is probably small. A test should pin down that real layout fields map to their columns. It should also check that a field outside GameLayout, or one beyond a short row's columns, throws.